The log window's "Save as" and "Save selected text as" commands keep their last folder to themselves. They do not follow the folder the program's other save commands remember in the settings file, so each dialog can open somewhere different. The log window should share that remembered folder, reading it before each dialog and storing it after each save. Its save and context-menu behaviour should also be testable without opening real dialogs or menus.

Right now the log window's private SaveText calls QFileDialog::getSaveFileName with lastSaveDir_ plus "InnoUnp_log.txt". It writes through a QFile and QTextStream with "\r\n" line ends, then updates lastSaveDir_, but only in memory. Other save commands keep LastSaveDir under "Options" in the settings file, so the two drift apart. I will give the window a pointer to the shared SettingsFile through UseSettings. SaveText reads the stored value before the dialog and overrides lastSaveDir_ only when the value is non-empty, and it writes the folder back after a save. The pointer stays null by default, so a window with no settings behaves as before. The main window wires this up while it connects the window commands. I build the start path with QDir::filePath so an empty or trailing-slash folder doesn't produce a stray "/". Writing through QSaveFile means a failed write leaves no half-written file.

For testing, SaveText becomes public and returns whether it wrote anything. A replaceable saveDialog_ hook stands in for the file dialog. ShowContextMenu is split so MakeContextMenu returns the menu unexecuted, and a test can check which items are enabled. Tests should cover these cases. A cancelled dialog returns false and writes nothing. A stored folder is used as the dialog's start folder. A save writes the chosen folder back. Saving only the selection writes just the selected text, with paragraph separators turned into line breaks.